The C++ sources are formatted inconsistently. Most code is wrapped as if for a narrower line width, but some lines already run far past it. The call in `UsbControllerOpenCause` that builds the "(bus … device …)" text is one example. Switch statements also disagree: `ResultOf` puts each case and its return on one line, while `UsbControllerOpenCause` breaks them apart. I want every source file, including the tests and the fuzzer, to follow one formatting style at the project's wider line width, so that running the formatter changes nothing. Behaviour must not change.

The libusb device code mixes two layouts today. `IsBluetoothInterface` splits its three-part comparison over three lines. The `libusb_control_transfer` call in `SendCommand` is spread over four lines. The `Read` override breaks its parameter list before `nTimeoutMs`. Yet the `snprintf` in `UsbControllerOpenCause` sits on a single line well past that width. The two switches also disagree: `ResultOf` uses one-line case labels, and the switch in `UsbControllerOpenCause` puts each return on its own line. The other sources show the same drift: the `CUsbDevice::Read` declaration, `CHciExchange`, the ring and transport code, the chip-model test and the fuzzer lambda. The cause is that nothing enforces one style.

I will reformat the whole tree in a single mechanical pass with the formatter, not fix lines by hand. Hand edits would drift again. A formatter pass also makes a later format check meaningful. I pick the wider limit, around 120 columns judging by the longest rewrapped lines, over the narrow one. Rewrapping everything down to the narrow width would touch more lines and break long parameter lists into more pieces. I also turn off short case labels on one line, so that `ResultOf` matches the other switch. The pass has to cover the interface header and every implementation, so the `Read` declaration and its override stay in the same form.

The edge cases are the places where the formatter changes token grouping, not just whitespace. In `StoreBytesForTransmission` the overflow message is built from adjacent string literals and `PRIu32`/`PRIu64` macros. The formatter re-splits that run at different points, so I need to check that the joined format text and the order of arguments stay exactly the same. In the fuzzer, the lambda passed to `CHcdRecordJoiner` moves up onto the constructor line and its body is re-indented. Its checks and its abort paths must be unchanged. The `ReadRam` helper in the test collapses to one line. That is fine, but it should stay equal in meaning to its earlier three-line form.

No behaviour should change, so the existing unit tests and the fuzzer target must still build and pass without edits to what they assert. What should be pinned down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop this from drifting again. It probably belongs wherever the build's other checks run, which I still need to look at.